On the web build, the on-screen touch controls cannot be adjusted. Players cannot make the sticks and buttons bigger or smaller, cannot make them more or less see-through, and cannot swap them for left-handed play. They also cannot turn off the phone vibration that stands in for pad rumble. These should be settings on the Options screen, and they should be saved in the options file so they survive a reload. Out-of-range values in the file should be clamped, with a note, the same way other numeric settings are.

The options file reader dispatches on the key name in readKnown, and formatOptionsText writes each field back out with put. Neither knows anything about touch, because PlayerOptions has no touch fields yet. I'm adding touchSize, touchOpacity, touchLeftHanded and touchVibration to the struct. They will be read and written under the keys touch_size, touch_opacity, touch_left_handed and touch_vibration, and I'm placing them right after rumble so they sit next to the pad settings in the file. I'm following the existing pad_aim_reach pattern. readNumber is followed by clampWithNote<double> against new min and max constants, then a cast to float. The booleans use readBool. Going through clampWithNote rather than rejecting the line means an opacity of 0.05 still loads, clamped to the minimum, and leaves one comment.

Several other places have to change as well. sameOptions needs the new fields, or a change made on screen won't count as a change. The Options screen needs rows, the step logic, labels and help text, shown only under QUORVEX_WEB. The web frame loop needs to pass the values to the page's JavaScript when they change. For tests, one read case should give 1.5 size, 0.05 opacity (expecting the minimum and exactly one comment), left-handed yes and vibration off. The round-trip test should set all four fields to non-default values and check they read back equal.